The limiters have two ways of stepping a sample. One finds turning points without a branch and is switched on for noisy material. Everywhere, that mode is called "flat": the template parameter, the run-time flag, the `withRule` argument and the member `turnFlat`. "Flat" reads like a property of the signal (flat, quiet material), which is nearly the opposite of when the mode is used. It misleads anyone reading or tuning the loop. The name should say what the mode is, a rule without branches, with no change in behaviour.

The driving loop keeps a run-time bool, `flat`, which starts false. After each stretch it is set from `noisy(behind, runs...)`, or from `noisy(m, runs...)` in `limitOnly`. `withRule` turns that bool into a `std::true_type` or `std::false_type` tag. The lambda reads `decltype(rule)::value` into a constexpr `Flat`, and `limitAt<Flat>` forwards it to each run's `step<Flat>`. Inside `step`, the `if constexpr (Flat)` branch calls `turnFlat` instead of `turn`. So "flat" names the mode in which turning points are found by masks rather than branches, and that mode is picked exactly when the material is noisy. The word suggests calm, smooth signal, and nothing in the surrounding comments explains why it fits. The comment on `withRule` already says "the rule without branches", and the comment on `turnFlat` says "turn without a branch". The code keeps describing the mode that way and then names it something else.

I want a name that states the mechanism. "Branchless" does that, and it matches the comments. I could rename toward the trigger instead, calling it noisy, but that ties the name to the current selection policy. The policy lives in `noisy()` and may change. The step rule itself does not depend on why it was chosen. So I rename the template parameter `Flat` to `Branchless` in `limitAt` and in the step lambdas. The local bools in the stretched loop and in `limitOnly` become `branchless`. The parameter of `withRule` becomes `branchless`. I reword the comment above `limitAt` so that it reads "by the rule without branches where Branchless" instead of "with the rule of Flat".

The rename crosses into the run type. `step` takes `template <bool Flat = false>`, and I call it as `run.template step<Flat>(...)`. Because the argument is passed positionally, the template parameter's name does not need to match on both sides. For consistency, though, I rename it there to `Branchless` and rename `turnFlat` to `turnBranchless`. That keeps the doc comment on `step` honest. `turnFlat` is only reached through `step`'s `if constexpr`, but I should still search the project for other callers, tests or benchmarks that name `turnFlat` or pass `step<true>`. I should also check any comment elsewhere that speaks of the "flat" rule, including the note near `kSamplesPerDip` that the bool's comment points to.

There are no edge cases in behaviour to weigh. The values, the order of calls and the points where the bool is recomputed all stay the same. The first stretch still runs the branching rule, because the bool starts false. The last-stretch call and `limitOnly` still use the rule chosen after the previous stretch. The `[[unlikely]] rare(...)` path is still taken ahead of either rule. One thing to guard against is a partial rename that leaves `Flat` in one lambda. The main loop's lambda declares its own constexpr from `decltype(rule)::value` (the other two use `decltype(rule)::value` directly), so a leftover `Flat` would not compile, and the compiler catches it.

The `always_inline` attributes and the `withRule` dispatch stay as they are. The point of the structure is that the rule is a compile-time constant inside the hot loop, and a rename does not touch that. I am not merging the two rules or turning the bool into an enum. An enum would say more, but it would change `withRule`'s shape and every caller for no gain while there are only two rules.

For tests, the output must be bit-identical before and after, on both kinds of material. Noisy input drives the branchless path. Tonal or sparse input keeps the branching path. A block length that is not a multiple of the stretch exercises the short last stretch. If a test already compares `step<true>` against `step<false>` over the same samples for equal segment closes and peaks, it only needs the new names. If none exists, that comparison is the one worth adding, because it pins down that the two rules agree and the name stays a claim about mechanism only.